The UI benchmarks no longer fit the main window. They build the window from dialogs and a regional format, call the window's own click handlers, and reach into the predict page's public widgets (the chart and the scenario combo) by member name. The window now takes a workspace that owns the data, and the page keeps its widgets to itself. The benchmarks should build and measure the same user paths as before: running a scenario, changing the preset, and switching region. Each path must still end with a redrawn chart.

Today each benchmark builds the form with `TFormMorvane form{dialogs, RegionalFormat::c()}`. `Window::draw()` grabs `form.predictPage()->DBChart1`. The run benchmark calls `form.btnPredictClick()`. The preset benchmark sets `cmbScenario`'s index directly and then calls `form.cmbScenarioChange()`. The tests have already moved on. They create a `Workspace` from the regional format, pass it with the dialogs to the window, and work the predict page through its own methods, such as `choosePreset` and the input-text accessors. The benchmarks are written in the old style, so they have to follow.

I add a `Workspace` member to `Window`, declared before `form` so it is constructed before it and destroyed after it, and build the form from it and the dialogs. `BM_SwitchRegionToRedrawnChart` builds its own form, so it gets a local workspace in the same way. The run and preset handlers probably live on the page now, so I call `predictPage()->btnPredictClick()` and `predictPage()->cmbScenarioChange()`. I set the preset with `selectPreset(preset)` rather than touching the combo; I assume it sets the index without firing activation, which I still need to check. I could use `choosePreset`, but keeping the set-then-handle pair makes the measured work the same as before. For the chart I find the child widget named "DBChart1" and grab it. That keeps the benchmark on the real rendered widget without needing page internals.

The object name "DBChart1" has to be set on the chart, or `findChild` returns null and `draw` crashes. That needs a check. Since these are benchmarks, the test is that they build, and that the run and preset paths still report no dialog error through the existing `SkipWithError` check.